The journal print-parameter window ("Parametry wydruku" for the journal) and the turnover window each carry their own copy of the same report-window plumbing: the printer and copy count, graphic versus text output, the fiscal year and period lists, the title, the print date and the print/preview/PDF/mail commands. The copies have already begun to drift apart, and a fix in one window does not reach the other. I want the journal window to share that common behaviour with the other report windows, keeping only what is truly journal-specific, while what the user sees and gets stays the same.

Today JournalWindowModel is a plain QObject that does everything itself. On open() it clears GGG_EMAILPDFSAVEAS, takes the printer from DANE_NAZWA_DRUKARKI (clipped) or the system default, and bounds the copies by kMaxCopies. It then loads years and periods, picking the session's year and period where they exist. It has its own setters for title, description, print date, output kind, printer and copies, its own date and printer choosers using QPrinter and tekston::DRUKARKA_TXT, and a run() that fills the session's output requests before calling dispatch(). The turnover model has nearly the same code with small differences, such as trimming the printer name instead of clipping it. That duplication is the real problem. A shared base, ReportWindowModel, with a matching ReportWindowForm, is the natural fix, and turnover moves onto it as well.

I am not writing a helper object that each model calls into. I am making the model derive from the base and expose only the points where the journal differs. Those points are yearChosen (reload the batches), storeTitle (write DANE_NAGLOWEK_WYDRUKU), printDateAccepted (return editable(Control::PrintDate)), refused (the partial-journal rule), mailRoute, and dispatch(Command). The base then owns the list selection, the setters, the choosers and the request set-up in one place. The printer writes at the top of dispatch become storePrinterChoice(), and open() calls openOutput() in place of its inline printer set-up. The file no longer needs QPrinter, QPrinterInfo or TextReport.h. The local s() helper goes too. The base probably provides s() to members, since open(), title() and dispatch still use it. The free function companyOption is not a member, so it calls korda::session() directly.

The order of events needs care. Before, loadYears also ran loadBatches and evaluateRenumbering. Now the base loads years and periods, and open() runs loadBatches and evaluateRenumbering itself, but only when the load succeeds. On a year change the old selectYear reloaded periods, batches and the renumbering state. On a period change it re-ran evaluateRenumbering. yearChosen now only reloads batches. I still need to check that renumbering is re-evaluated after both year and period changes, either in the base or through a period hook in the journal model. Otherwise CZY_NUMEROWANIE and the renumber offer could go stale.

Some limits used to live here and must survive the move. setTitle and setDescription cut text at 150 characters, and the printer name was cut at 300. storeTitle now stores whatever it receives, so the base has to do the truncation. The print date was guarded by editable(Control::PrintDate). That guard stays through printDateAccepted, but editable itself leaves this file, so I need to confirm that the base provides an equivalent check using this model's control(). For refusal, the base's answer comes first, and then the journal adds its own: with partial journals, for Postings or Documents, a zero chosenBatchId() refuses the command.

The mail path used to force graphic output for PDF and mail and set GGG_EMAILPDFSAVEAS to 1 for PDF and 2 for mail. It also cleared that flag for plain print and preview, so that a PDF run cut short could not turn a print into a PDF. mailRoute now returns 2 together with m_mailClientKind or delivery::mailClientKind(). I expect the base to keep the forcing and the clearing, and that needs checking. dispatch now returns true so that the base can tell that a run happened.

JournalWindowForm becomes a ReportWindowForm that supplies helpTopic and showControls. Its own refresh, position handling and help shortcut go away. Tests should cover these cases: open() resets GGG_EMAILPDFSAVEAS and picks the session year and period; a year change reloads batches and updates the renumber offer; a partial-journal print with no batch chosen is refused; a send-mail run sets the graphic kind and the mail flag; the chosen printer and copies reach the session before the procedure runs; and title text is still limited to 150 characters.